The viewport figures no longer measure what they claim. The viewport now makes a frame's picture on a worker and draws it a slice per paint, so one paint after a stroke step on the million-particle frame no longer means the whole frame is on screen. The repaint figure should time how long it takes until the full, up-to-date picture is shown. It should also report when the first picture appears, and how many paints that took and how long the worst one was. The stroke-move measurement should be reusable by figures for other scenes.

Today the million-particle figure waits for a GL context, paints once, and then runs five rounds. Each round sets the view busy, calls current_particle so the grab brush steps the frame, and times a single paint_and_finish. That was honest when the paint recompiled the frame's particles and drew them in one go. Now view3d keeps a frame_picture per display list, builds it on workers, and can draw part of it per paint. It exposes picture_complete() to say whether the last paint drew every particle as they are now. One paint therefore measures only a slice, and the figure would report a flattering number.

So each round has to repaint in a loop until picture_complete() holds. I will time the whole round for the median and push every individual paint into its own vector. The longest single paint matters too, because a slice that stalls is what a user feels as a hitch. A do-while guarantees at least one paint per round, so the vector I take the maximum of is never empty. I cap each loop at 30 seconds of now_seconds(), so a picture that never completes ends the figure instead of hanging it. The initial paint after the context appears also becomes a loop: it calls processEvents and paints until the first picture is complete, under the same cap, and logs how long that took. The rounds loop only paints. I am assuming a paint picks up a finished worker result by itself, and that needs checking, or a round could spin until the cap.

The context wait is duplicated between the two figures, so I will put it in a small helper that takes the figure name for the error message. The stroke-move body of mouse_move_10000 is long and only its numbers are specific to that scene: brush space 0.06, scan step 4, stride 3, three passes. I will lift it into a function taking the owner, the view, the figure name and those four values. It will sit outside the anonymous namespace so another figure file can call it. It will print the particle count of owner.window.current_frame rather than a hard-coded 99. The timed_view struct moves into its own header for the same reason. That header, or another one, probably has to declare the new functions too. The helper now calls std::max_element directly, so it should include algorithm.

One small ordering shift: the timeline strip is now created and shown inside the stroke helper, after the context wait and the first paint, rather than before the wait. I don't expect that to change what is measured, because the timed loop still redraws the strip after each paint. The message format, the median and slowest per phase, and the returned median of the totals stay the same.

I considered keeping a single paint and forcing the viewport to build synchronously for the benchmark. That would measure a path users no longer run, so looping on the real completion signal is better.

For checking, the figure itself should finish well under the caps and log a paint count above one per round when slicing is in effect. The viewport tests alongside it should pin down what "complete" means. After the picture is reported complete, the view's image should match a plain immediate-mode drawing of the frame's live particles. The wait for a picture should succeed within its time limit after a stroke touches the frame.